The cutting proxy that sits between the service and PostgreSQL in tests can only drop a connection right after a marked write. It cannot model a database that stays out of reach for a while. No test can check that the service keeps its waits bounded, reports itself unhealthy and recovers on its own when the database goes dark. Two behaviours are wanted. First, the proxy can swallow all traffic, on new and existing connections, until the test lifts that. Second, after a cut, it can refuse new connections for a chosen number of seconds.

Today the accept loop hands every accepted socket to a new Relay thread. Relay connects to the upstream port and forwards bytes both ways with a 50 ms poll. Once a write holding the marker set through CutAfter has passed, it counts down the execute runs. On the last run it waits until the server answers or a deadline passes, bumps cuts_, and drops the connection. A client that reconnects straight away reaches PostgreSQL again. Nothing can make the path stall without closing it.

I am adding two behaviours. The first is a black hole, a flag that the test toggles. While it is set, a fresh Relay sleeps in 20 ms steps before it even connects upstream. A running Relay skips its poll and sleeps instead, so whatever either side sends waits in the socket buffers and is neither read nor lost. Closing sockets would not do, because the client would see a clean failure at once. A real black hole gives no answer, and the service's own timeouts have to end the wait. That is what the new /health and bounded-wait test measures. Accepts still succeed during the hole, so the client's connect goes through and its startup hangs. The connect bound has to catch that case. The second behaviour is an outage after a cut. CutAfter takes an unreachableSeconds value, which I read under the mutex together with the marker. When the cut happens, reachableAt_ is set to a steady-clock nanosecond stamp that far ahead. Until that stamp passes, the accept loop closes every accepted socket at once, which looks like a server that refuses connections.

Several threads touch blackHole_ and reachableAt_: the accept thread, every Relay and the test. They probably need to be atomics in the header, and I keep reachableAt_ as a plain long long of nanoseconds so that works. The header also needs the new CutAfter signature, and a default of zero for unreachableSeconds so existing callers such as CutAfter("INSERT INTO G_", 2) still compile. That needs a check. Every sleep loop also tests stop_, so the destructor can still join relays while the hole is in place. With zero seconds, reachableAt_ lands at about now, and later accepts pass.

The black-hole test should pin down several things. /health turns 503 within 2 s. Some requests fail while the hole lasts. No request takes longer than the bound plus a second. Serving resumes within 3 s of lifting the hole, and /health returns 200 afterwards. A test for the outage after a cut would check that a lost commit's outcome is still settled once the refusal window ends.